Redrawing the noise diagram is slower than it should be, and building the reference curves is part of that cost because they are rebuilt on every redraw. Each rebuild pays for a logarithm per grid frequency inside the model. The renderer then pays for another logarithm per grid point to place it on the logarithmic frequency axis. The curves should come out with the same frequencies, noise levels and field strengths, to within the last bit or two, and the same pixels. The work per redraw should be noticeably smaller so the diagram stays responsive.

Today `computeReferenceCurves` fills `freqGrid` from `makeLogGrid`. It then walks the grid and, for each frequency, calls `SafeLog10(f / 1'000'000.0)` to get L in MHz. For every environment it pushes `fa` and `field` values, and the galactic cutoff is tested against `GalacticLowHz`. The grid is logarithmically spaced, so its log10 values are just an arithmetic progression between `SafeLog10(FreqGridLowHz)` and `SafeLog10(FreqGridHighHz)`. I can generate that progression directly and recover each frequency with `std::exp(exponent * std::numbers::ln10)`, which is cheaper than `pow`. L is then just the exponent minus 6, with no logarithm per point.

I want to keep those exponents, not throw them away. The renderer's `x(hz)` takes `SafeLog10` of every grid frequency again. So `ReferenceCurves` gets a `log10Freq` vector that the renderer can feed straight into a new `xOfLog10`. The renderer should fall back to `x` when the sizes disagree, so a curve set built some other way still draws. I also swap the loops so the environment is outer and each `refFa`/`refField` vector is resized once and written by index. That keeps the inner loop tight without changing any values.

The risks are in rounding. My frequencies may differ from what `makeLogGrid` produced in the last ulp, and I still need to check how it computes its points. That matters at the `GalacticLowHz` comparison, where a grid point sitting on the boundary could flip sides. It also matters at pixel rounding, where an x landing on a half could move by one. The formula divides by `FreqGridCount - 1`, so it assumes more than one grid point, which the constant should guarantee. Tests should pin down several things. `log10Freq` and `freqGrid` have `FreqGridCount` entries, with the first and last exponents equal to the log10 of the low and high limits. Each frequency's log10 agrees with its stored exponent within a tight tolerance. `refFa` and `refField` match the previous per-frequency computation within a small epsilon, including which points get `UnknownLevel`. The rendered x positions are unchanged.